The end of a run, closing the list and the document and choosing which failure to report, sits inline at the tail of run(). Other code, such as a page-side check or the fuzzer, that reads the list the same way cannot reuse that closing step or its reporting rule. The step should be something callers can invoke on their own, with unchanged behaviour.

At the end, run() calls close_list and then close_document, keeping both results. If the document was not written it returns run_document_write_failed, since that is the worse failure. Otherwise a list read failure gives run_list_read_failed, and if both succeeded it returns run_ok. I want that tail as its own function, finish_run(list, document), declared in the header beside write_sheet, and run() returns its result directly. Both closes must still happen before either result is checked. Otherwise a failed list read would leave the document open. The function should also keep the priority comment.

The early returns for failed opens stay where they are, because the document is not open there to be closed. A test should pin down the mapping. A document write failure has to win even when the list read also failed, a list failure alone has to give run_list_read_failed, and success has to give run_ok.